The editor window does more than a user sees. Opening and closing it should leave the plugin's state, undo history and compare slot untouched and send the host nothing, yet the value labels currently write back whole-number versions of fractional values they show and fill in their formats only later. Separately, an open window should ask for no repaint while nothing changes, and only the input and output meters' region should repaint when audio moves them. The window tests should check both, and the snapshot should show the labels exactly as a user sees them.

Today the window test snapshots the editor straight after `open()`. The labels' formats arrived asynchronously, so that picture could show a label before it took its suffix and decimals. I still want the snapshot to be what a user sees, so I dispatch the pending messages that opening posts before taking it. I also find the "SubA Lower Freq" label and check that it reads "10 Hz". That ties the picture to the formatted text and catches any return to unformatted first texts.

The labels are being reworked so that they no longer write back what they show. `setDecimals` replaces the public `decimals` field and applies the format at once, and a value set from elsewhere is shown shortened but left as it is. The processor and label tests cover state and host notifications. This window test covers the other half: a quiet window must not keep invalidating itself. I use the `RepaintRequests` helper, a `CachedComponentImage` attached to the main panel. It counts `invalidateAll` and `invalidate` calls from the panel and its children and keeps the union of the areas. It paints through `paintEntireComponent`, so the panel looks unchanged. I go through the cached image because `repaint` cannot be overridden, and the cached image sees every invalidation that reaches the panel.

Repaints only flow from a showing window, so the test skips without a display and puts the editor on the desktop with `addToDesktop (0)`. The very first `timerCallback` switches the input and output meters to stereo. That change is real, so I run it and pump messages before attaching the counter. Then twenty timer ticks with no audio must produce zero requests of either kind. I print the area on failure so a stray repaint can be located.

For the moving case, the processor needs `setRateAndBufferSizeDetails` and `prepareToPlay` at 48 kHz with 512-sample blocks, and `releaseResources` at the end. A helper fills a stereo buffer with a 60 Hz sine and runs it through eight blocks. Its level rises with each call, 0.1 times the call number plus one, so the meters have a new reading on every tick and cannot settle on a held value. After five such ticks there must be no whole-component invalidation and at least five partial ones. The union of the areas must lie inside the rectangle covering the original and output sliders, from (542, 114) to (778, 437). With at least five parts counted the union is not empty, so the containment check is meaningful rather than vacuously true.

I need `<cmath>` for `std::sin`. The exact bounds for the meters rest on the layout of the 765-wide design. If that layout moves, this rectangle has to move with it, so the comment states where it comes from. Whether the panel's meters currently repaint only their own bounds, and only when their values change, still needs a look in the meter code. The test pins that down: no invalidation while idle, none of the whole panel while moving, and only the meters' region.